Changing a file's folder when tags are saved only works when the new folder is on the same file system. On another disk or partition the move fails, and any folders created for it are left behind, empty. The move should work across file systems: the whole file arrives intact with its modification time, owner, group and permissions. If the owner cannot be kept, the file should stay where it was, unchanged. A move must never overwrite an existing file. When a move fails, only the folders it created should be removed, so users are not left with empty folders or half-moved files.

Today `TTagList::moveForSave` checks `isSafeFolder`, calls `QDir().mkpath` on the new folder, checks that the target does not exist, and then calls `TryRenameNoReplace`. A rename cannot cross a file system, so a move to another disk simply fails. The error is shown, but the folders that `mkpath` just made stay behind. `CopyOrMoveFile` already has a move mode that falls back to a copy followed by removal. Its contract only promises permissions and modification time, though, and says nothing about checking the copy before the source goes away.

I want one entry point, `MoveFileCreatingFolders`, that `moveForSave` calls in place of its mkpath-and-rename sequence. It creates the missing folders, performs `CopyOrMoveFile`'s move, and on failure removes exactly the folders it created. It cannot simply delete the deepest path, because some parent folders may already have existed. I am also tightening the move contract in the header. On the copy road, the new file is written out to disk and compared with the source before the source is removed. The owner, group and permissions are kept, or the move fails. A plain copy still belongs to the user and gets the source's permissions. I prefer failing over silently handing the file to whoever ran the program, because a move should not change who owns a file.

Several edge cases matter here. Without root, chown to the original owner fails, so the half-made copy must be deleted and any created folders removed, while the source stays as it was. The no-replace rule has to hold on both roads: the same-file-system rename and the cross-file-system copy. The copy probably goes through a temporary name in the target folder, and that name must not survive a successful move.

The old test relied on `/dev/shm` being a separate file system, which is fragile. It also only checked 200000 bytes of a single repeated character, so a chunk written twice or dropped would go unnoticed. I will add test helpers in a support header: one that finds a temporary folder on a file system other than the given path's, one that reads ownership and mode, and one that runs a callback as another user when the tests run as root.

The main test writes 3 MiB of a non-repeating pattern, several copy buffers long. It sets an old modification time and mode 0640, and when running as root it hands the file to another uid and gid. It then moves the file into two not-yet-existing folders on the other file system. It checks that the source is gone and the bytes match. Ownership must match as well, ignoring the inode, which naturally differs. The modification time must match, and the new folder must hold only the moved file, with no stray temporary. A second move of a fresh source onto the same target must fail and leave both files untouched.

A second test moves a missing source to a path under an existing `kept` folder. It runs once on the same file system and once on the other when one is available, and checks that `kept/new` is gone while `kept` remains. A root-only test makes the source and both folders writable by everyone and runs the move as the other user. That user can rename and copy, but cannot keep root as owner, so the move must return false. The source must still read "audio" with uid 0, and no `new` folder may exist.